A player whose bindings file was cut short by an older build, for example one missing its closing braces, probably gets a game that reads it as complete and runs with partial bindings, so keys such as F9 quick load may do nothing. A corrupt bindings file in the player's folder should be set aside with a single clear line, and the game should start with the shipped bindings. Quick saves the game cannot use should also be handled: a bad position or life is refused, a tiny life shows as 1, and a save on an enemy's spot places her beside it.

The text parser ends a block that has no closing brace at the end of the text, and an existing syntax test pins that behaviour. A torn bindings file therefore probably parses as a valid block with some events missing, and the hotkey loader has no reason to reject it. The existing fallback only covers a file that cannot be read, so a torn file that reads fine but is incomplete never reaches it. The player gets a silent partial keymap rather than the defaults.

I don't want the parser to turn strict everywhere, because other texts depend on the lenient ending. The loader that reads player files should ask for a strict ending, and the parser should fail only when asked. On failure, the player's file is renamed to ".bad" and one line is printed naming both paths. The line ends with "the game starts with the default bindings" at startup and "its bindings are not loaded" on a later reload. A broken copy in the game folder is reported but left where it is, since it isn't the player's file. The console history and the settings script's resetHotkeys need the same treatment, with their own unit tests.

The quick save path has a related gap. A hand-edited or damaged common_save.blk can hold a position of nan, an infinity, 1e30, or a point beside the level, or a life of nan. Quick load should refuse all of these and leave play as it was. A life so small it would display as zero is raised to 1. A saved position on an enemy's body should put the hero next to it, not inside it.

For the end-to-end test I plant a torn config/hotkey.blk in the temporary home. I copy the demo level's binary and script into a level named "qload" and append a hook to onUpdate. Every 5 acts, starting at act 30, the hook writes one case as common_save.blk and calls the demo's quick load. It then prints "qload <name>: " followed by either "refused" or the loaded position and life. For the two body cases it also prints the distance in the plane to the lizard or the ghoul. Refusal is detected by demo_loads staying unchanged. F9 pressed at act 10 loads the initial sane save through the shipped bindings. The run quits at act 110, after the last of the 11 cases has fired at act 80. The "sane" and "tiny life" positions are kept away from the yard's ghoul so its hunting doesn't move her before the print.

The test checks that the exact corrupt-file line appears and that the ".bad" file holds the torn bytes unchanged. It expects the note log to show loads=1, which comes from F9 under the shipped bindings. Each refused case must print exactly "refused", and the two loaded cases must print their exact text. For the body cases, the distance must be at least 0.95, covering her 0.4 m plus the body's radius, and at most 2.5, with life 60. No FATAL may appear, and e2e::expect_bodies_apart must hold.

The test also includes demoRun.h instead of varnokRun.h. That header presumably provides play, GameRun and the e2e helpers under a new name, so the other files that include the old name still need checking.